Several lifecycle entry points in the platform glue are still empty stubs. They are Init_Locations, Start_Texture_Worker, Stop_Texture_Worker and Delete_Scene_Objects, and each carries a comment saying it waits for some subsystem. Those subsystems now exist. Until the entry points are wired up, the saver starts without its locations, never starts or stops the texture worker, and never frees its scene objects at shutdown.

Today each of these functions has an empty body and a "Waits for …" comment naming what it should call. Init_Locations is meant to run CLocationList::Init_Locations and then CSmartObjectMgr::Remove_Not_Shown_Locations. Start_Texture_Worker and Stop_Texture_Worker map to CTextureMgr::Init and CTextureMgr::Close. Delete_Scene_Objects maps to CSmartObjectMgr::Close. I will make each one a direct forward and drop its comment, and I will include the locationlist, smartobjectmgr and texturemgr headers. I keep the order in Init_Locations as the comment lists it: locations load first, and only then can the ones not shown be pruned. The stubs that still wait on CRender, CCloudLayer and CSpaceBackdrop stay as they are, because those pieces are not ready. I will not add any logic of my own in these wrappers. They are a thin seam, and the subsystems hold the behaviour.

One thing still needs a look. Whatever calls these entry points should pair Start_Texture_Worker with Stop_Texture_Worker and call Delete_Scene_Objects once at shutdown. CTextureMgr::Close and CSmartObjectMgr::Close also need checking for how they behave if Init never ran. A test should start the saver, confirm it runs and draws, and confirm it then ends cleanly. The end-to-end saver tests probably cover that path already.